The recording mode (snap or continuous) is passed around the CLI commands and store code as a bare integer. Any int can slip in where a mode is expected. The mode should be carried as a proper typed value so the compiler rejects mix-ups, with CLI behaviour unchanged.

Today requireMode turns --mode into an int32_t, returning kModeSnap or kModeContinuous. The report command's runReport keeps that in a const int32_t, and its helper recordingIndices takes the mode as int32_t before building a RecordingStore from it. Nothing stops a recording index or some other int from being passed in that slot. The store classes and the helpers that branch on mode compare against the constants, so they have the same weakness.

I'm moving everything onto the RecordingMode enum from core/RecordingMode.h. requireMode returns RecordingMode::Snap or RecordingMode::Continuous and still rejects anything else with the same usage error. In this file, recordingIndices takes a RecordingMode and runReport stores one. Every other command and store constructor has to change in the same sweep, or the build breaks wherever an int meets the enum. I'm changing types only, so a test should show that both --mode values and a bad value behave exactly as before.